In the restore browser, search results list matching files only by name, size, date and version. When several hits share a name, such as many copies of a report in different folders, the user cannot tell which one they are restoring. Each row should show the folder the item lies in.

Today RestoreTreeModel has four columns: kName, kSize, kDate and kVersion. Each row carries a stored path and a name, but neither data() nor headerData() exposes the path, so same-named search hits look identical. I'll add a kLocation column before kColumnCount in the header's enum, title it "Folder" in headerData(), and update the column description in the header comment. Putting it before kColumnCount means columnCount probably picks it up without further work, but I still need to check that.

For the value, I take row.path and strip row.name from the end when the path ends with it. Then I trim trailing '/' or '\' so a root-level item shows an empty folder and not a lone separator. I don't try to parse paths more generally, because the stored path may use either separator. A test should run a search and check that the hit's kLocation text ends with its parent folder, for example "Reports".